quorvel-audio can only write WAV files today, whatever name the output is given. Users want the same picture as FLAC, which is lossless and much smaller, or as AIFF for tools that prefer it. The output's extension (.wav, .aif, .aiff or .flac, in any letter case) should choose the container, and the samples must come out exactly as they do in WAV so the drawn picture is unchanged. A name with any other extension, such as .mp3, should be refused with a clear reason, because a lossy format would move the picture. FLAC cannot hold float samples, and that combination should be refused too.

Right now writeWav takes one frame as bytes already encoded by encodeFrame: little-endian, in the file's own sample format. It writes that buffer `frames` times with sf_write_raw into a file that sndfileFormat always marks as SF_FORMAT_WAV, plus the sample subtype. Raw writing only works because WAV's data is exactly those little-endian bytes. AIFF wants big-endian samples, and FLAC compresses them, so handing libsndfile finished bytes is the thing that ties the writer to WAV.

I could keep raw bytes and byte-swap for AIFF, but that does nothing for FLAC and leaves two encoding paths. Instead I'll let the caller pass the frame as doubles, left and right interleaved, as fractions of full scale, and have libsndfile do the encoding for whichever container is chosen. That only works if libsndfile adds no rounding of its own. For the integer formats I'll compute each sample with integerSample at 16 or 24 bits, then scale it up to 32 bits by multiplying by 1 << (32 - bits), and write it with sf_writef_int. Going back down to 16 or 24 bits then only drops zero low bits, so the stored value is integerSample's. The largest magnitudes still fit in an int, since the most negative 16-bit sample times 65536 is exactly INT_MIN. For float32 I'll cast to float and use sf_writef_float, which stores the value unchanged. I build the one buffer the format needs once, before the repeat loop. The loop still asks stopRequested before each repeat, and a short write still reports sf_error's text or "the disk may be full". The peak chunk stays switched off; the comment about it changes, because the reason is now that a float peak would only repeat what the samples already say.

sndfileFormat gets the container and picks SF_FORMAT_FLAC, SF_FORMAT_AIFF or SF_FORMAT_WAV as the major type. containerFor lowercases the extension, so "out.AIFF" counts. It maps .aif and .aiff both to AIFF, and returns nothing for any other name. containerName supplies "WAV", "AIFF" and "FLAC" for messages. holdsFormat is false only for FLAC with float32. The function becomes writeSound. Its header comment changes to say the frame is doubles. wavDataLimit becomes soundDataLimit, still 32-bit, because both WAV and AIFF have 32-bit sizes.

Elsewhere, parseOptions has to look at the output name when not playing. An unknown extension gets a BadCommand that lists the accepted extensions and explains that lossy formats move the samples. FLAC with --format float also needs refusing, probably using holdsFormat and containerName. The usage text should mention FLAC and AIFF and that FLAC holds no float. Every caller of writeWav, and whatever now builds frame bytes with encodeFrame for it, needs a look: it should pass the double frame instead, and encodeFrame may have no other user left. The --seconds help line still says "WAV file", which I should probably widen as well.

There are some edge cases. A frame with an odd number of doubles would lose its last value, because the pair count is size / 2, but callers always build left and right together. Names like "folder.wav" that are directories, or "picture.wav" that already holds something, must still fail without leaving a temporary file behind. The temporary-file-and-rename path is unchanged, so that should hold.

The tests should run the whole tool into out.flac at pcm24 and into out.AIFF at float. Each should read back as FLAC|PCM_24 and AIFF|FLOAT, with samples within the same step the WAV cases allow, and the folder should hold only the input and the output. The failure suite should cover an unsupported extension, FLAC with float, a directory named like a .wav, and an existing .wav being left untouched, all with a single-line message and nothing written.